Which window backend the program uses cannot be chosen while it runs. The same binary should open a real window when a display can be reached and behave headlessly when it cannot, and tests should be able to swap in their own window behaviour. The program's message queue also needs to take stop signals and the requests of a second running copy, such as bringing the existing window back to the front. Tests need to see how many messages are waiting and to empty the queue between cases.

Today this header declares the window calls as plain functions. linux_window.cpp implements them over SDL2, and null_window.cpp stands in when there is no window, where nothing is visible and nothing is drawn. Which of the two answers is probably settled when the program is built, not when it starts. So a headless run cannot come from the same binary as a windowed one, and a test cannot substitute its own behaviour. The queue can only be posted to, peeked and waited on.

I want a single routing point: a table of function pointers (visible, client size, get and release context, bits per pixel, blit, draw icon, raise, pump) that window.cpp dispatches to. The null driver is active until SetWindowDriver is called, so any call made before setup lands somewhere harmless. I prefer this to a class hierarchy or build-time switches because the header is already C-style with opaque handles, and each backend only has to export one constant table. Pump turns the window system's pending events into queued messages and waits at most the given milliseconds. That keeps the queue in window.cpp, owned by the program, and not inside SDL. Because of that, a signal handler or a second copy can post into it without touching the backend. The new DisplayAvailable check elsewhere probably decides which driver to install.

Stop signals and a second copy's commands need an address, so MessageTarget holds MainWindow once there is one and stays null for a copy without a window. A null window is valid everywhere, so posting to it is fine. Raise restores a minimised window before bringing it forward. Both backends have to export their tables and the startup code has to pick one. Tests should pin down that the null driver is active by default, that calls reach a driver once it is set, that QueuedMessageCount follows posts, and that ClearWindowMessages empties the queue.